Looking a patient up by number, or finding the highest patient or process number, scans the whole patient database because it has no lookup indexes. Opening a database should give it indexes so these lookups stay fast as files grow. The tables themselves must keep the layout that older files and other programs expect.

Once opening a patient database creates its lookup indexes, the upgrade test for versions outside the steps (VersionsOutsideTheStepsRunNothing) breaks. Today it reads the whole file's bytes before opening, runs CheckVersionAndUpgrade, and expects the bytes afterwards to be identical. Any file without indexes now gains them on open, so the bytes change even though no upgrade step ran. Comparing bytes is too strict for what the test is meant to say, which is that no step touched the data or the table definitions.

I will compare a SqliteCli ".dump" of AppConfigure, PatientName and PatientProcess taken before and after. Before that, I drop the "CREATE INDEX" lines from the "after" dump. A comment will say that opening adds only indexes. This still catches any changed row, any changed column and any leftover version update, and it tolerates the new indexes. I assume the dump of a table also emits that table's CREATE INDEX statements, which is why they are filtered out. Whether each index statement fits on one line of the dump is worth checking, because the filter works line by line. The schema test in the PatientDB tests has to name the new indexes too.